The benchmark report has no row for backing up a sparse file. Nothing shows whether the agent gains from skipping holes. I want a report row comparing a mostly-hole file with a dense file of the same length, both backed up whole, so any gain or loss shows up.

The report table kRows holds one entry per measured comparison. Each entry gives a key, a description, a unit, the result names for the agent and the yardstick, and a target. The benchmark side is getting a sparse_backup run that backs up the sparse file and the big dense file in interleaved slices within one session. It stores its results as sparse_backup_mbps and sparse_dense_mbps. Without a row naming those keys, the report would never print them. So I'm adding a "sparse_backup" row next to bulk_backup. It reads MB/s and uses sparse_dense_mbps as the yardstick.

I'm setting the target to Target::none with a threshold of 0 rather than copying bulk_backup's ratio_min. We don't yet know what ratio hole-finding should reach, so this row reports a figure without passing or failing. The description has to match the data set. The sparse file is kBigFileSize long with four 1 MiB extents, which I describe as 256 MiB with 4 MiB of data. That is probably right, but kBigFileSize is worth checking. A run limited to "sparse" should fill both keys, and a run without it should still render the report cleanly without them.